The settings code that loads and saves the window placement, the lists' split, the recent files, the search options, the values-only mode and the colour scheme currently takes the whole main window as its argument. It reaches into the window's splitter, recent-files list and search options, and calls its setters and colour-scheme application directly. This couples the settings code to the main window's internals, blocks reshaping the window, and keeps the settings code from being built or tested on its own. I want the settings code to depend only on the pieces it actually reads and writes, and to leave applying the results to the window.

Right now LoadSettings and SaveSettings take a TForm1 reference, and their helpers do too. SectionListWidth and SetSectionListWidth go through form.Splitter1. LoadSettings calls form.SetValuesOnly, form.SetColours and form.ApplyColourScheme. It also passes *form.MRUList and form.SearchOptions() to the recent-files and search readers. SaveSettings reads form.ValuesOnly() and form.Colours(). The header includes form1.h only because TKvPlacement's Colours defaults to TForm1::DefaultColourScheme. So anything that touches settings pulls in the whole window class, and the window can't move its lists, recent files or colour scheme without breaking this file.

The window is being recomposed. Lists become a TKvLists that is also the splitter, recent files become a self-contained object, and the colour scheme type moves to its own header. That is the moment to cut the dependency. I'll introduce a plain struct that carries exactly what settings needs: a QWidget pointer for the window's geometry, a QSplitter for the section/value split, the TKvStringRC for recent files, the TSearchStruct for search options, and two plain values for ValuesOnly and Colours. The header then forward-declares QSettings, QSplitter, QWidget, TKvStringRC and TSearchStruct, and includes the colour-scheme header instead of form1.h.

I considered passing TKvLists instead of QSplitter. The settings code only needs sizes() and setSizes(), though, so QSplitter is the narrower and more honest dependency. I also considered keeping setter calls through callbacks. Out-values are simpler: LoadSettings fills ValuesOnly and Colours and the caller applies them. ApplyColourScheme therefore leaves this file entirely. Load now never applies the scheme, including on the QSettings error path, where previously it called ApplyColourScheme before returning. The caller must apply the colours after every LoadSettings return, whichever path was taken. Otherwise the default scheme won't be applied when settings are missing or unreadable.

Edge cases stay as they were. When QSettings reports an error, the window is centred and ValuesOnly is set false. When no placement is stored, the same happens. A placement of the wrong length shows the plain message and leaves the target's values at whatever the caller put in. SetSectionListWidth still bails out unless there are exactly two panes and the total is at least 2, and still clamps into 1..total-1. CentreOnScreen only needs QWidget::screen() and geometry restoring, so widening it to QWidget is straightforward, though RestoreWindowPlace's signature probably needs a look to confirm it accepts a QWidget.

Elsewhere, TForm1 has to build the target from itself and its parts before load and save. After load, it needs to call its values-only setter and its colour setter plus ApplyColourScheme. TKvPlacement's default colours switch to KvDefaultColourScheme, and TForm1 keeps DefaultColourScheme as a reference to it so existing callers still compile. Any other includer of the settings header that relied on form1.h coming in transitively will need its own include.

A test can now run without a TForm1. It should construct a bare QWidget, a two-pane QSplitter, a TKvStringRC and a TSearchStruct, save, then load into a fresh target. It should check that geometry, split width, recent entries, search options, ValuesOnly and Colours round-trip. It should also cover that a missing placement yields ValuesOnly false with default colours, and that an out-of-range width is clamped.